When the batch conversion turns pictures into JPEG files, the new files lose all of the source's EXIF data. Shooting date, camera details and everything else a photo carries are gone, so converted copies sort badly and say nothing about where they came from. JPEG output should carry over the source picture's EXIF data. Some users do not want to pass on where a photo was taken, so whether the GPS position travels with it should follow a user setting. BMP and TIFF output stay as they are.

Right now `saveAs` writes JPEG targets with `ImgKitJpegFileSave(file, picture, {}, {}, o.jpegQuality, 0)`. It only gets the target file name, the finished DIB and the options, so nothing about the source file reaches the writer and no metadata can be copied. The conversion worker does know the source: it passes `path` to `LoadForPrint`. That path is simply dropped before `saveReplacing` and `saveAs`.

My plan is to thread the source path down. `saveReplacing` gains a `source` parameter and hands it to `saveAs`. For `Format::Jpg`, `saveAs` calls `ImgKitJpegFileSaveExif` with the quality, the source path and a new `keepGps` field in `ConvertOptions`. `ConvertSelection` fills that field from `host.settings().keepGpsOnConvert`, next to `highQuality`. The default is true, which matches the plain "carry the EXIF" intent. I am not trying to rebuild EXIF from the DIB, because the DIB has no metadata to rebuild from. Reading it from the source at save time keeps the loader unchanged. Bmp and Tif keep their existing calls.

One subtlety is orientation. `LoadForPrint` probably already turns the picture upright; the upright-orientation helper elsewhere points that way. If so, copying the source's Orientation tag unchanged would rotate the result a second time in viewers. The EXIF writer should probably reset that tag to normal, and likewise update the stored pixel dimensions to the resized size. That needs a look in the writer. Other cases to handle: a source with no EXIF, or a source that is not a JPEG at all, should still produce a plain JPEG and not fail. The temporary-file-and-rename path in `saveReplacing` is unaffected, since EXIF goes into the temporary file. The settings struct needs the new `keepGpsOnConvert` member and a place in the settings UI and storage.

A test should convert an EXIF-bearing JPEG with a GPS block and check three things. The date and camera fields should survive. The GPS data should appear only when `keepGps` is set. The orientation tag should not cause a double rotation. A second case should convert a PNG or BMP source to JPEG and confirm the file is written and readable.